Several startup test files each carry their own copy of the same helpers: one waits for the loader to go away, one runs the program in-process with arguments and a check inside its modal run, and one starts the real program as a second process and waits for its exit code. The copies have already drifted. One takes a single argument and never checks the closing question, another takes a list and expects exactly one closing box, and a third keeps box texts in a struct. I want one shared version used by every startup test, so a fix lands once and the tests stop disagreeing.

In this test file the anonymous namespace defines three helpers. Settled pumps until the loading indicator is hidden, with a 30000 ms limit. RunProgram builds an argv from "korvane" and one argument, installs a main-window hook and an AfxSetMessageBoxHandler that records every box and answers IDOK, runs the check, expects no boxes, sends WM_CLOSE and returns the KorvaneMain exit code. RunSecondProcess posix_spawns the built program with the argument's raw bytes, pumps until waitpid reports it has ended (60000 ms), and kills it if it is still running. To do that the file includes spawn.h and sys/wait.h and declares environ. The main startup test file has almost the same code, but its RunProgram takes a vector of arguments, clears the boxes after the check and expects exactly one box from the closing question. A third file has its own Boxes struct that answers yes or OK, restores the previous handler, and wraps its own hook run.

The copies are being maintained separately. The byte-name copy never checks the closing question, and the main copy does. So the same scenario is held to different standards depending on which file it is in, and a change to how the program is driven has to be made in three places.

I'll move the helpers into one shared header in the maintest namespace, next to the existing main_dlg_support helpers. It will hold Settled, RunSecondProcess, a RunProgram that takes an argument vector and passes a Boxes to the check, and a variant for tests that expect no boxes during their steps. Both startup files switch to that variant with a braced argument list, and they bring Settled and RunSecondProcess in with using declarations so the test bodies stay as they are. The mount-table file keeps its own thin RunProgram, because it has to install and restore the mount table source around the shared call. It also keeps the same check signature, which is why the shared RunProgram hands over a Boxes. Taking a vector instead of a single string covers both the one-argument and the list callers.

The main risk is in the details. The byte-name test never checked the closing box count. If the shared no-boxes variant checks it the way the main copy did, this test becomes a little stricter, and I need to make sure that holds for that scenario. The answer policy also differs: the byte-name and main copies return IDOK to everything, while the Boxes struct answers yes to MB_YESNO. If the shared code uses Boxes, closing questions get IDYES, and that probably still closes the window, but I still need to check it. RunSecondProcess must keep passing the argument's bytes unchanged, because the Latin-1 name test depends on that. It also needs to keep pumping while it waits, since the first instance answers from its event loop.

No new test is needed. The existing startup, byte-name and mount tests are the check, and they should still pass with the same exit codes. They should also still show that the second process ends in time rather than returning -1.